When starting a conversation gets no answer, or the service answers with a server error, the app reports the start as failed. The service may still have made the conversation, so a user who retries can end up with two. The failure also gives no status, so the app cannot tell "no answer" apart from a refusal. Separately, when the people of a conversation cannot be listed (for example a 404 because it is not, or no longer, the user's), there is no way for the caller to learn of it. A start that really went through should be announced as started. Failures should carry their status.

Today `doStartConversation` sends the start with only the emails and the name. When that request fails, `reportFailure` emits `conversationStartFailed` with just the service's first error. This happens whatever the status was, a timeout or lost answer (status 0) included. The cancel and decode-error slots route only listings, polls and read-backs specially. The failure branch handles invitations, the start and posted messages, but has no case for `Tolvo::ConversationUsers`.

The core problem is that status 0 or a 5xx says nothing certain about whether the conversation exists. I can't safely retry the start, because that is exactly how duplicates get made. So after such a failure I read the conversation list again and look for the new conversation. To recognise it, I record the newest conversation identifier known at the moment of the start, from `newestKnownConversation`, and pass it with the start's request. One made later has a greater identifier. `checkStartMade` sends that listing and keeps the start's request-info map, status and reason in `startChecks` under the listing's request id. `startChecked` then announces either `conversationStarted` or `conversationStartFailed(status, reason)` with the original status. It probably also needs to match on the invited people or the name, which I still have to settle. Statuses from 1 to 499 are definite answers and fail at once with their status.

For edge cases: the checking listing may itself be canceled, come back unreadable, or answer with something other than 200. Each of these ends in `startChecked` with ok false, which must fall back to the original failure. In `requestCanceledSlot` the start check has to come before the poll and read-back branches in one else-if chain, so a request is never handled twice. `listingEnded` still runs first there, which I should check is harmless for a check listing. `shutdown` clears `startChecks` so no stale check survives.

Elsewhere, the worker and the public manager both gain the `usersListFailed` signal, and the `conversationStartFailed` signature changes to `(int status, QString reason)`. The manager forwards the new signal, and the bridge converts both through `socialRequestError` for the delegate. Tests should pin down four cases. A 5xx or status 0 start, followed by a listing that contains a newer matching conversation, yields `conversationStarted` and no failure. The same start with no such conversation, or with a failing check listing, yields the failure with the original status. A 4xx start fails immediately with no listing. A failed users listing reports its conversation id and status.